The caption buttons on a pane do nothing except show "not available in this version." Clicking next model should move to the next model in the library and leave no message. The faceting-edit buttons need clearer roles: cancel, accept, take back and leave mode. People expect the pane's own controls to work the way they look.

Today CPolyView::OnCaptionButton is a stub. It maps commands 0–3 to names and writes "<name>: not available in this version." to the pane, for every caption command. So clicking next model leaves the model where it is. The captions are also named poorly. Faceting edit reuses the augmentation ids (AugmentCancel, AugmentBack) and adds FacetingExtra. Measurement mode gets a Measure button whose real job is to leave the mode. I am renaming these to Cancel, Accept, TakeBack and LeaveMode. Then the last two buttons in faceting mode read as take back and leave mode, and the pane test's expectations change to match.

I am removing the stub rather than extending its name table. The real handling probably belongs with the document's browsing and editing commands, and that code still needs a look. The pane test should pin down three things for next model: it returns true, the poly name changes, and GetMessage is null. A related edge case is a pane being destroyed while it shows an augmentation preview. Its destructor should clear mAugmentation->mView and reset the augmentation so no dangling view remains.